When a pull-to-refresh list animates its content inset at the start or end of a load, the host's manual clock keeps that animation running until the clock is moved. A "drag" host command sent to the list during that time does not reach it: the finger moves whatever lies behind the list, the list's offset stays where it was, and the script gets no clear sign of why. A drag on an animating view should be refused with a message telling the script to advance the clock first. Once the clock has moved, the same drag should scroll the list as usual.

Today, UITester::drag pumps, finds the view's screen centre, checks that the point is reachable, and goes straight to dragFrom. A view whose layer, or an ancestor's layer, has an animation that blocks interaction lets touches fall through to what lies behind it. On the manual clock such an animation never ends by itself, so the drag "succeeds" against the wrong view. A scroll view whose inset is being animated does not follow the finger, and the command probably answers in a way that hides the cause.

I plan to give UITester a static check, isAnimatingAwayTouches. It walks from the view up through superviewPointer and asks each layer whether hasAnimationsBlockingInteraction. drag will log a warning and return false when the check holds, before any touch is sent. Walking the ancestors matters, because an animated container blocks its children as well. Refusing is better than quietly advancing the clock inside drag. The script owns the clock, and a hidden advance would change the timing of everything else the script asserts. The host command layer still needs a look: it has to map this case to the specific answer "the view is still animating: advance the clock first" instead of a generic drag failure. It probably can reuse the same check before calling drag.

In the host app tests, the existing touch test builds its own small lambda to turn a command answer into "ok" or the error string. The new test needs the same thing, so I will lift it into a free helper, answerOf, and have both tests' run lambdas call it.

The new test should set up a screen with a tagged scroll view, 320 by 300 with a content height of 1000, and launch it. It then starts a 0.2-second animateWithDuration that sets a top inset of 60 and sends a drag of dy -150 to tag 1. It should pin down three things. The answer is exactly the clock message. The content offset's y stays 0. After an advance of one second, the same drag answers "ok" and moves the offset past 100. That checks both the refusal and that the refusal goes away once the animation has finished, not just that drags fail.